When a database call, file access or any other step fails inside a button click, list selection or window close in the club, player-choice, options and import windows, the error escapes into Qt's event loop. It is not reported, and it can take the whole program down, along with the user's unsaved input. Every user-triggered handler in these windows, including the close handling that offers to save pending changes, should instead report the failure to the user in a consistent way and leave the application running.

Right now `FrmClubs` wires its lists and buttons with plain `connect`. `LstClubs`, `LstLokalen` and `LstVerantwoordelijken` use small lambdas that skip the handler while `m_vullen` is set. The buttons point straight at member slots such as `CmdClubOpslaan_Click` or `CmdSluiten_Click`. Nothing stands between Qt's signal dispatch and those handlers. If a handler throws, the exception unwinds through Qt's event loop, and Qt does not support that. `closeEvent` has the same problem. It asks through `ui::meldingen().vraagJaNee` whether to save, then runs the Opslaan handlers for venue, responsible person and club in that order. Any of those can fail in a way that throws.

I don't want to scatter try/catch blocks through every slot. I'll route all these connections through one helper, `ui::verbinden`, and wrap event overrides in `ui::afgeschermd`. Both come from `ui/Toepassing.h`, which this file now includes. That puts the handling of an escaped exception in one place. The same switch applies to `FrmSpelersKiezen`, `Opties` and `FrmImportKorvat`, including the timer timeout, the menu action and the radio-button and checkbox toggles, so every window behaves the same. Putting a catch in each `_Click` method would repeat the same block dozens of times, and the next new handler would almost certainly be written without it.

`ui::verbinden` has to take every argument form these call sites already use with `connect`. That means member pointers whose slot takes fewer arguments than the signal provides: `currentRowChanged` passes an int, and `itemDoubleClicked` passes an item pointer to `LstSterktelijst_DblClick`. It also means lambdas that take the argument or ignore it. The receiver must remain the context object, so the connection still dies with the window. Since only the call name changes, the `m_vullen` guards and the row checks in the lambdas stay exactly as they are.

In `closeEvent` the whole body moves into the lambda passed to `ui::afgeschermd`. The loop over `delen` does an early `return` after `event->ignore()`. Inside the lambda that now leaves the lambda rather than the function, but nothing follows the lambda, so `QWidget::closeEvent` is still skipped on that path as before. The lambda captures by reference, which is fine because it runs synchronously. One thing still needs a look: which state the close event is left in if the body aborts partway. A `QCloseEvent` starts out accepted, so an exception thrown before `ignore()` may still let the window close even though a save failed. I should check what `ui::afgeschermd` does after catching, and whether this path needs its own decision about the event.

Other overrides need the same treatment. `Opties::closeEvent` and `FrmSpelersKiezen::changeEvent` get wrapped the same way. Any remaining bare `connect` in the touched windows should be converted too, so none are left half-covered. Beyond these four windows, the rest of the project's windows probably need the same pass, which I still need to check.

For tests, I want a handler that throws when a signal fires. The failure should be reported and the application should keep running instead of terminating. Slots with fewer parameters than their signal must still be invoked correctly. For `FrmClubs::closeEvent`, the existing behaviour must hold: declining the save prompt closes the window, and a part that cannot be saved keeps it open. An exception thrown from one of the Opslaan handlers during close must be caught rather than escape the event handler.